In the crossover plan test, the Cascade-only section check is an unbraced if whose body is a multi-line for loop with a streamed message. It is easy to misread, and it probably trips dangling-else or misleading-indentation warnings. Bracing it would make the scope clear and keep warning-enabled builds quiet.

Inside the SCOPED_TRACE loop of PlanPlacesSectionsAndPicksTheTotalsSection, the test checks plan.kind and then, only when c.kind is PlanKind::Cascade, compares all five sections. That guard has no braces. Its body is a for loop whose single statement is an EXPECT_EQ spanning several lines with a streamed "section" message. EXPECT_EQ probably expands to an if/else construct, so compilers can warn about a possible dangling else, and a reader can wrongly assume the trailing EXPECT_EQ on plan.total belongs to the guard. It does not: the total is checked for every case.

I am adding braces around the if body only. The for loop stays as it is, since its single statement is unambiguous once the outer scope is explicit. This is a pure readability and warning fix, so no behaviour changes. The section loop still runs only for Cascade plans, and the total check still runs for every case.